The scan-reader tests are split. Two standalone tests cover long, tiny and huge numbers and the 501-reading limit, each with its own asserts, apart from the tables of accepted and refused inputs. Every input the reader accepts should be a row in the accepted table, with the exact readings it should give. Every input it refuses should be a row in the refused table, with the line it should blame. That keeps the reader's contract in one place. Failure output must also stay readable when an input is megabytes long.

The reader's behaviour is tested in four places today. AcceptedLayouts and RefusedWithTheLine are tables: each row holds an input text and either the expected pairs or the expected error line. LongTinyAndHugeNumbers and StopsAfterReading501 are separate tests with their own asserts, and they mostly cover the same kinds of facts. A 70-digit exact expansion of 36.1 is accepted. Values below the double range read as 0, and values above it are refused. A megabyte blob of 7s is refused on line 1. Whatever follows reading 501 is ignored, while a bad reading 501 is refused on line 501. I want these to be rows in the two tables, so the reader's contract reads as two lists.

Most of the checks fit a row directly. The exact-expansion case becomes a full row with all three numbers written out to 70 places and no trailing newline. That is stricter than before, when only readings[0].left was compared. The tiny-value case already compares pairs, so it moves over unchanged. The two huge-exponent inputs and the blob become refused rows on line 1. For the 501-reading inputs I need a small helper that builds the "r,-r" lines and can also fill the matching expected pairs. The old test only checked count and the last right value. A row now compares every reading, and a pairs comparison equal to 501 also pins the count.

One case does not fit the refused table: the 9 MiB of blank lines before "1,2". That test checks the message text, "larger than a scan", and not a line number, so it stays as a separate check after the refused loop. The comment loses its second sentence. The same blanks after 501 readings become an accepted row, and its expected pairs are the full 501.

Failure output needs care now that the table holds inputs of megabytes. Streaming the whole text on a failure would flood the log, so both loops print only the first 80 characters of the input. For the same reason I compare pairs with EXPECT_TRUE on ==, not EXPECT_EQ. EXPECT_EQ would print both vectors of up to 501 pairs on a mismatch, and the truncated text is enough to find the row.

There are edge cases to keep exact. The input ending in the last line without its CRLF, then ",oops", must still be accepted with 501 readings. The same open last line ending in "x" must be refused on 501. The row with all readings plus a bare "7" tests a trailing fragment with no newline. The exact-expansion helper uses snprintf with %.70f into a 128-byte buffer. That is plenty for values near 36, and the result is compared as exact doubles. The tiny row keeps the 330-zero literal, so the underflow is still written in decimal digits and not only as an exponent.

This is a test-only reshaping, and the reader itself does not change. Nearby tests for number formatting and chart scaling get the same folding into tables, but they have no bearing on this file. The result should be that every accepted and refused behaviour from the two standalone tests is still asserted, at least as strictly as before. The one check that stays outside the tables is the message for blank lines before a reading.